fisreport cannot tell you which version it is, even though fishost and fisdemo can. When a connection fails, it prints only the general message and drops the driver's own error text. That leaves the scheduler's log without what an operator needs to diagnose the failure. It should print its version on request and include the driver's explanation in the failure it reports.

Right now fisreport's main answers the help request from the parsed command line and then goes on to run. It never checks commandLine.versionRequested(), though fishost now handles that right after help. I'll put the same check in the same place, printing "fisreport " followed by FIS_VERSION and returning 0 before the signal handler is installed and before any work starts. That matches fishost's output format, so scripts can treat the two tools alike.

On failure, the EFrameworkError catch keeps only e.message(). The factory's connection errors now probably come through TConnectionError with a separate detail, which carries the driver's text, so that part is lost. I'll add the detail on an indented new line, and only when it isn't empty, so errors that have no detail look the same as before. The std::exception branch stays as it is. A test should check that a bad connection's output includes the detail and that the version request exits with 0.